The stage 15 boss fires the same generic enemy bullet sprite as every ordinary enemy. That holds for its feather rings, its fan at the players and its wall of shots. Its bullets look no different from anyone else's and tell the player nothing about the bird. Its shots should instead look like red feathers in the colour of its face, and every pattern it fires should share that look. This matches how the other bosses are getting their own tinted shot art, so each boss fight reads as its own.

Right now this boss points its feather constant at PIX_TEKITAMA, the plain enemy bullet. The fan in Fly passes PIX_TEKITAMA by hand instead of using that constant. The wall goes through FireWallAwayFrom, which takes no picture at all, so it probably spawns the default bullet. To change the feather art, then, I have to repaint three separate call paths, and only the ring is wired to the constant. The root cause is that the wall and the fan never route through one shared picture.

My plan is to point kFeather at the shared kBossShardShot and add a kFeatherTint of 0xE8503A. The fan call will use kFeather. The wall call will move to FireWallAwayFromEach, which takes the picture as its first argument. The tint becomes a new last field of kBossOfStage15, so the boss kind carries its colour and the drawing code can probably apply it to that boss's shots.

I could patch each spawned slot's picture after the fact, the way the stage 30 scale throw used to. That is easy to forget and cannot reach inside the wall helper, so passing the picture explicitly is cleaner. The other bosses for stages 20, 25 and 30 get the same treatment with their own pictures and tints, which keeps BossKind consistent. It is still worth checking that every other BossKind initialiser supplies the new tint field and nothing relies on a default. Spawn offsets here come from fixed centres, not picture width, but a shard whose size differs from PIX_TEKITAMA could shift the apparent origin, so I should check that visually. A test should confirm that every shot this boss spawns, whether ring, fan or wall, carries kBossShardShot, and that the boss kind reports the red tint.